The dialog manager, dialog navigation and message box code each keep their own private copies of button and static control numbers such as the "clicked" notification code, instead of using one shared definition. These copies can drift apart. Each file should use the standard names from a single place.

In this file, the dialogs namespace defines its own kClicked as 0 with a comment naming BN_CLICKED. Close uses it when it posts WM_COMMAND with IDCANCEL to the dialog. The dialog navigation and message box sources carry similar local copies of BM_CLICK, BM_SETSTYLE, BS_DEFPUSHBUTTON and static styles. The message box is also moving from an icon bitmap to SS_ICON with STM_SETICON. Keeping these numbers in several places means each copy is a separate guess at the real value. The fix is to include the ButtonClass header, which probably declares BN_CLICKED, and use that name directly.

I'd rather not move kClicked into a shared internal header, because the button class header already exists to carry the standard names. The value stays 0, so the WPARAM that Close posts should be bit-for-bit the same. A test should check that closing a dialog that has a Cancel control still posts WM_COMMAND with IDCANCEL in the low word and BN_CLICKED in the high word, with that control's handle as the LPARAM.